Walking left sometimes moves the own avatar two steps at once. This happens when the server's echo of the move arrives and is applied during the pause after sending. One key press should always give exactly one step, landing where the sent packet said.

Right now `walk` sends the move packet with the image's current Left and Top. For a left step it then calls `pause()`, looks up `ownIndex()` again, and applies `StageRules::stepped` to whatever Left the image has at that moment. If the server's echo of that same move is received and applied while the pause runs pending events, the image has already been moved once. Stepping from the new position then adds a second step. The fix is to compute the target from the position before sending and to set Left to that target afterwards, so an echo in between can't compound the move. The own reference can then be non-const and reused. That drops the re-lookup of `ownIndex()` after the pause, which is only sound if the pause can't reorder or remove `m_images` entries. I should check that.

A test should stub the pause to receive an Action echo for client 0 going left and run `Action_Timer`, then walk left twice. It should assert one step each time, 1750 and then 1700. The benchmark also probably needs a longer settle wait before stepping.